Passing NaN or infinity to the layout solver's setConstant or setPriority is accepted today. A non-finite constant corrupts the solver's internal state. A NaN priority slips through the clamp. Both calls should reject such values so layout stays consistent, and setConstant should tell the caller why.

Right now setConstant only checks that the constraint is valid and that the value differs from the old one. Then it looks the constraint up in constraints_ and goes on to apply the new constant. A NaN or infinite constant would flow into the expression and probably into the tableau through the delta update, and once it is there every value it touches becomes non-finite. The comparison old == constant never short-circuits for NaN, so NaN always goes down the update path. I check with std::isfinite before reading the old value. On failure I return Status::Invalid with a message that includes c.description(), and I log a warning under "layout" so bad input is visible.

setPriority has a similar gap. It clamps to 0.0 through Priority::Required, but std::clamp on a NaN input probably just returns NaN, because every comparison with NaN is false. For this case I return the default result early, which matches how an invalid constraint is handled there. Infinities are fine here because the clamp bounds them. Tests should cover NaN and ±infinity constants, checking that the status is Invalid and that the stored constant is unchanged. They should also check that a NaN priority leaves the existing priority as it was.